The window-stack tests identify windows by asking each widget for its window id after the dialogs have closed, but the platform can give a top-level widget a new X window when it is shown again with other flags. The ids then no longer match what the window manager listed, so the stacking checks can be wrong. The tests should check the windows that were actually shown, and fail clearly when a dialog never opened. The connection dialog should also be checked to sit above the main window. The icon test should only require the 48×48 icon.

Right now the tests grab a snapshot of the window manager's stack while a dialog is showing. They read `_NET_CLIENT_LIST_STACKING` and `_NET_ACTIVE_WINDOW` through `xprop`. Later, after the modal loop has returned and the dialogs are closed, they ask `setup.winId()`, `connection.winId()` and the others where those windows stood in that snapshot. `WaitUntilOnTop` also polls with `window.winId()`. The weak point is that the id is fetched at a different moment from the stack. Those dialogs get shown with different flags, for example a stay-on-top connection dialog and a setup dialog opened from it or from the menu. When that happens the platform may build a fresh native window, so the id I ask for afterwards is not necessarily the one the window manager listed. Calling `winId()` on a hidden widget can even force a native window into existence.

My fix is to take the id from `windowHandle()->winId()`, which is the X window the window manager actually knows. I return 0 when there is no handle, so a widget that never got one cannot match anything. I also record the ids together with the stack, at the moment the first window has reached the top. A small `Seen` record holds the stack plus the ids of the windows I asked about, in order from newest to oldest. `Place` and `OnTopAndActive` then take an index into that record rather than a raw id. An overload of `WaitUntilOnTop` that takes a list of widgets waits on the first one and then collects every id. I prefer this to re-reading `winId()` at assertion time, because the assertion then checks exactly what was on screen.

A default `Seen` has no ids when a `WhenShown` callback never ran, so indexing into it would go out of range. I therefore put `ASSERT_EQ` on the id count before the expectations, with messages like "the ID/IP dialog did not open" and "no message". A missing dialog then reads as a clear failure and not as a crash. Since the list now includes the main window, the first test also checks that the connection dialog sits above `window`. The second test compares setup against the main window by index in the same way.

The setup callback currently writes "0" into `edId` and also blanks `edIp1`. I only need one invalid input to make the dialog raise the information window, and the empty address is enough for that. So I drop the ID edit and reword the comment to say that the address is what gets refused. That means the test depends on a single cause for the message.

In the icon test I move the `xprop -id … _NET_WM_ICON` call into a small lambda that uses `XWindow`. It reads the dialog's icon while the dialog is shown and the main window's icon afterwards. I keep only the 48×48 expectation and stop requiring the 256×256 entry. The requirement is that every window carries the program's icon, and the 48×48 one shows that.

I also rename the process helper from `Run` to `RunTool`. It launches outside tools like `xprop` and `xdotool`, and the generic name is probably easy to confuse or collide with. Every caller changes with it, including the wheel test's `xdotool` lambda, and `<QWindow>` has to be included for `windowHandle()`. The tests still need to pin down three things: the newest dialog is on top and active, each dialog stands above the one that opened it, and a dialog that never appeared fails with a stated reason.